kivtool cannot save the instrument's screen. The new screenshot command needs the forms module to accept whatever picture the scope sends back and turn it into a PNG file. A PNG from the instrument should be written exactly as it arrived. Any other image form Qt can read should be converted to PNG. Rendered plots should also stop being written straight to their target. A failed or interrupted save must not leave a half-written or truncated file where the user expected the old one or a complete new one.

Today SavePng renders the plot and hands the QImage directly to QImage::save with the target path. Qt opens and writes that file itself, so a failure partway through leaves a damaged file behind. Nothing in the module's API can take a picture that arrives as raw bytes from the instrument. The command side, which now handles screenshots alongside fetch and probe, has no way to decode or convert such a picture without linking QtGui itself, and that is exactly what the forms module exists to keep out of it.

I'll encode to PNG in memory first, using a QBuffer over a QByteArray, and return an empty string when encoding fails. SavePng can then pass the bytes to WriteFileAtomically from data/SafeFile.h, so the write either completes or leaves the old file alone. For the screen I add ScreenPng, which takes the received bytes and wraps them with fromRawData so nothing is copied. It calls loadFromData with no format given, which lets Qt detect the format from the leading bytes. If the picture does not load, ScreenPng fails. If the bytes start with the eight-byte PNG signature, they go out unchanged rather than re-encoded, which keeps the instrument's own file exactly as sent. Anything else is re-encoded. An empty result counts as failure. The new entry goes at the end of the KivToolFormsApi initializer, and the struct in KivToolForms.h needs the matching field in the same position. Whether the library loader checks for that field still needs a look.

Tests should cover several cases. A valid PNG must come back byte-identical. A BMP or other readable form must come back as a valid PNG. Garbage must give false. A render to an unwritable path must fail without creating a partial file.